When a teacher opens a hand-in folder in the class window, every handed-in file appears as its own row. A pupil who handed in three times shows up three times, and the earlier versions are flagged as « identical » to the latest one. Nothing shows who handed in late or who handed in nothing. The teacher should be able to give the folder a class list and a due date, typed the way teachers usually write them. Each pupil should then appear once, at their latest hand-in, with the earlier ones kept in the details. Missing pupils should show as « Non rendu » and late ones as « En retard », and the summary and the CSV export should count them.

Today `handInDesign` writes each hand-in into a class subfolder under a name like « Léa Martin — 2026-12-09 14-05-07.ventakar ». A second hand-in in the same second gets a « (2) » suffix. `scanClass` then turns every file into a `DesignRow`, so a pupil's versions sit side by side. The identical-design check, which compares `choicesKey`, naturally matches them with each other. That is noise for the teacher. There is also no notion of a roster or a deadline, so the missing and the late cannot be seen. I also need the scan to carry when each design was handed in, probably taken from what the hand-in wrote rather than from file times.

I want this as a plain pass over the scanned rows, with a collection holding the listed pupils and a due stamp. I could do the grouping in the Qt table model, and the window test would drive it either way. Doing it on the rows instead lets `classCell`, `classSummary` and the CSV export see the same result, and it can be tested without a window. The Qt side then only stores a class list and a due date per folder and hands them in before building the table.

Grouping is keyed on pupil and class, ignoring case and accents. « lea martin / 5E B » is the same person as « Léa Martin / 5e B », and « ZOE / 5e b » on the list finds « Zoé » in 5e B. Tom in 5e A stays separate from Tom in 5e B. The latest version wins by its stamp. When two stamps tie, the « (2) » file must win, so ties need a deterministic order by file name. The earlier versions go newest first into `earlier`, and `identicalTo` must no longer point at the pupil's own versions. A design put in the folder by hand has no stamp. It stays as it is with no hand-in words, but it still satisfies the list, so Zoé is not reported missing. Each listed pupil with nothing gets a row in state `NonRendu` with an empty path. That row must show nothing in the steps column, and pressing Return on it in the window must open nothing. Stamps are ISO strings, so lateness is a simple comparison against the due stamp.

The summary has to leave the « Non rendu » rows out of the design count. With five rows the summary still says « 4 conceptions : 4 conformes », then « remise : 2 à l'heure, 1 en retard, 1 non rendue ». The hand-by-hand design counts among the conceptions but in none of the remise counts. New cells are needed for the shown stamp (column 15) and for the earlier files joined with « ; » (column 17). The stamp is shown without seconds and without the « T ».

The class list reader has to accept semicolons, tabs or commas, and skip a heading line such as « Élève;Classe ». It should cope with CRLF, blank lines, stray spaces and quotes, and convert Windows-1252 text. A line with only a name takes the class from the line above. A line without a name is refused with a `DataError` that names the line, « la ligne 2 ne donne pas de nom », rather than silently dropped. The due date reader takes « 2026-12-09 17:00 », ISO with T and seconds, and « 09/12/2026 8h05 ». A date alone means the end of that day. A bad month, a bad hour, a word or an empty string gives an empty stamp.

The tests should pin down the merging itself: which file wins, the order of `earlier`, the late and on-time words, the missing row, the cells and the exact summary. They should also cover the table of list texts and typed dates, and check that a real scan carries each hand-in's time while a hand-placed file has none.